Two places clean client-supplied text before it goes into the one-line log, and each has its own copy of the routine with different rules. The request line turns control and non-ASCII bytes into "?" and is cut at 300 bytes. The name logging elsewhere turns control bytes and DEL into U+FFFD and keeps UTF-8. I want a single shared cleaner, with each caller's current output unchanged.

In this file, printable() walks the first 300 bytes of the request line. It replaces every byte below 0x20 or at 0x7f and above with '?', then appends "…" if the text was longer. The other file's printable() has no length limit. It maps bytes below 0x20 and exactly 0x7f to U+FFFD and passes higher bytes through, so UTF-8 names survive. These are two same-named helpers with opposite choices about non-ASCII, and they will drift further apart. I'll move one parameterised version into a shared header. Each caller then states its rules: replacement text, whether non-ASCII counts as unprintable, and a length limit. Here that is probably "?", ASCII-only, 300.

Making both callers behave the same would quietly change either the log format or the UTF-8 handling, so I'm not doing that. A test should pin the request-line case: a control byte and a byte of 0x80 or above each become '?', a line of exactly 300 bytes is kept whole, and a 301-byte line is cut and gets the truncation marker. For the name case, DEL becomes U+FFFD and multibyte UTF-8 is untouched. I still need to check that the other caller passes rules matching its old behaviour.